The serial settings are held as six bare integers, and every reader has to remember which position means what. The stored order puts stop bits before parity, but the dialog shows parity before stop bits. So the dialog carries a separate table of positions, and a wrong index silently mixes the two up. I want the port, baud rate, data bits, stop bits, parity and flow control reached by name everywhere, the serial settings dialog included. The on-disk layout and the JSON form of the master file must stay exactly as they are, so existing files still load.

Today CommSettings is a std::array<int32_t, 6>, with the meaning of each slot given only by a comment in the registry header. The dialog's kLists table pairs each combo with a settingIndex: 0 for port, 1 baud, 2 data bits, 4 parity, 3 stop bits, 5 flow. The constructor preselects each row by comparing against current[settingIndex]. settings() writes back through the same index, and it reads the port into out[0] by parsing the text after "COM". The collection engine and the field descriptions also use c[0] through c[5].

The need comes from the mismatch between the dialog's order (parity list 1019 before stop bits list 1020) and the stored order (stop bits fourth, parity fifth). An integer index invites exactly the swap that the existing test guards against. The settings are becoming a struct with named members (port, baudRate, dataBits, stopBits, parity, flowControl). Its definition lives in its own comm_settings header, and it keeps conversion to and from the stored six for the archive and JSON paths.

In the dialog I could replace settingIndex with a switch over the list id. Simpler is a pointer to member, int32_t CommSettings::*, in ListSpec. Then both the preselection loop and the read-back loop stay generic: current.*kLists[i].setting and out.*kLists[i].setting. Each table row then names its own field right next to its label, so a mix-up would be visible on sight. The port row keeps a null rows pointer, and the loops still start at 1 for the table-driven lists, so the port stays special-cased through its text.

Nothing about the port edge cases changes. A current port outside 1 to kFixedPorts still falls back to COM1. Entry text shorter than four characters still yields port 1. An out-of-range combo index still takes rows[0].value. The archive read and write and the JSON master form must go through the stored six, so byte layout and array order are unchanged. The engine's Configure call and the error text that uses c.port also need renaming. Anything else indexing CommSettings will fail to compile, which helps find it. The struct probably needs equality so that comparing whole settings keeps working.

The test should build settings with designated initialisers, for example stop bits 2 and parity 1, so the two differ. It should check that list 1019 shows 奇数 and list 1020 shows 2, and that settings() returns the identical struct. The port preselection cases should assert on settings().port.